The Windows backend keeps its own two clocks, one from the performance counter and one from the multimedia timer. Every other platform takes its clocks from a shared place. This duplicates work and lets the Windows timing drift from the others. Windows should read the same platform clocks as every other system.

Right now the Windows backend overrides CounterNanoseconds and Milliseconds. They forward to NativeCounterNanoseconds and NativeMilliseconds in the native system layer. That layer converts QueryPerformanceCounter to nanoseconds with its own cached frequency, and it wraps timeGetTime. The Direct3D 9 picture's FramePacer and NativeSleepUntil also read NativeCounterNanoseconds. The platform already has system_clock.h, and its MonotonicNanoseconds is QueryPerformanceCounter on Windows. So the Backend's default clocks already give the same readings, and keeping a second copy only invites the two to disagree.

I'll drop the two overrides from the Windows backend so the Backend's defaults apply. I'll delete the native clock functions and the frequency cache. NativeSleepUntil and the pacer will read MonotonicNanoseconds, which keeps the sleep and the pacing on the same clock the pacer measures against. I'll also fix the header comments. A test should check that the headless backend's driven counter still steers the paced frames. Whether any other caller of the removed native functions remains still needs a look.